When a table is restructured, it is rebuilt under its own name, and for a while no table holds that name. In that window another session can create a table or view with the same name, or rename a table to it. The rebuild then collides with that table, or the old table cannot get its name back. The name should stay reserved for the rebuilding session from start to finish.

Today RestructureTable moves the old table aside and builds the new one under the original name. During that gap nothing in the database data marks the name as in use. CreateClaimedTableData only refuses a name when a standing table uses it or a rename is giving it. Another session's CREATE, CREATE VIEW or rename slips through. The fix is a session-level hold on the name. On TMdbBaseSession I add HoldTableName and ReleaseTableName as no-ops, because the base session shares its name space with no other. The local session forwards both to the database data along with its SessionID.

RestructureTable takes the hold through an RAII guard. The guard opens the database and holds the name, then releases the name and closes the database on every path; when the hold itself throws, it closes the database without releasing. The session's own creates must still pass its claim, so claims carry a SessionID. Tests should check that another session is refused during the rebuild, that the restructure itself still succeeds, and that the name is free again afterwards, including after a failed restructure.